The new-province and new-crop windows save on their own instead of through the shared all-or-nothing save. When another program holds the Data folder, the user should get the usual Persian "another program is saving, try again a little later" message. Nothing should be stored, the window should stay open with the typed name, and the same OK click should save it once the folder is free.

Today TfmNewOstan::SaveOstan appends to fmDataModule->tbOstan and calls PostOrDrop directly. It catches only EKeyViolation, which it turns into RefuseStoredName. A busy Data folder probably surfaces in the table layer's own words, and the window has no clean way to keep the name for a retry. SaveAllOrNothing already handles this, with the Persian message and a false return, and its comment should now say every saving window goes through it. So I wrap the append and post in it, and do the same in TfmNewPlant::SavePlant.

The key-violation case needs care. I keep catching EKeyViolation inside the lambda, so the wrapper sees a normal return, and only record it in a flag. After the wrapper, if the flag is set, I call RefuseStoredName, so that refusal keeps its own wording. If the save failed, I put the focus back on edtOstan and return without closing. Tests should pin the message text, the window staying visible with the name, the row count unchanged, and the later click storing exactly one row without any message. The existing test for a name taken meanwhile must still pass.